The data transfer window's constructor does everything in one long block. It creates the folder edit boxes, browse buttons, action buttons and progress bar one call at a time, then wires their click handlers, then builds the skin, tabs and labels. This makes the layout hard to read and hard to compare with the other shell windows, which describe their controls as a table. I want this window's controls declared the same table-driven way and the constructor split into clear phases. The window must look and behave exactly as it does now.

Right now the constructor grabs Form() and adds each control by hand. There are two edit boxes wrapped in forms::SetField with Text field kinds of length 255, four browse and action buttons, a quit button, and a progress bar. It stores each pointer into Controls, sets the progress range to 0–100, and hides the bar with SetVisible(false). In the same body it assigns the OnClick lambdas and OnMayClose, applies the skin, creates the tab control, adds the folder windows to tabs 1 and 2, and finally selects tab 2 and calls TabChanged(2). The behaviour is fine. The trouble is the shape: placement, event wiring and skin work are tangled together.

The project has a shared control table helper in shell/windows/control_table.h, with PlaceControls and EntryKind/EntryFlag. I plan to use it rather than invent a local builder. Each row carries kind, name, caption, geometry, an optional FieldKind and the address of the Controls member to fill. A Hidden flag covers the progress bar, so the separate SetVisible(false) goes away. I still need to confirm that the helper applies the FieldKind the way SetField did, writes the typed pointer into each member, and honours Hidden. Once it does, the direct platform/forms/fields.h include is no longer needed in this file.

I'll split the work into three member functions: PlaceWindowControls, WireEvents and CreateDrawnControls. The constructor calls them in that order and then does the tab selection. Order matters. CreateDrawnControls reads the Handle() of the edit boxes and buttons when it adds them to tabs, so placement has to come first. SelectedTab(2) and TabChanged(2) have to come after the tabs exist, and TabChanged toggles which folder box is visible. The two folder edits and their browse buttons share the same rectangle on purpose, so a comment saying the visible tab decides which pair shows is worth having. SetRange stays right after placement, because the table only creates the bar. The three new functions need declaring in the header.

Inside CreateDrawnControls I'll use Handle() on the window frame instead of f.Handle(), and in WireEvents Form().OnMayClose instead of the local f. I should check that WindowFrame::Handle() returns the same HWND as Form().Handle(). Otherwise the tab control would be parented to the wrong window.

There are edge cases to watch. Hidden on the progress bar must take effect before the first paint, as it did before. Passing an empty caption for the bar must mean the same as AddProgressBar, which took none. The buttons pass {} for the field kind, and that must mean "no field" rather than some default text field. Control names such as "编辑框1" and "按钮3" and their creation order should stay as they are, in case anything looks controls up by name or relies on z-order or tab order.

For testing, a window-construction test should check the following. Every Controls pointer is non-null after construction. The export folder and import folder edits report field names "导出文件夹" and "导入文件夹" with a limit of 255. The progress bar starts hidden with range 0–100. Tab 2 is selected with only the export folder box and its browse button visible. Clicking quit while m_busy is set does not close the form. A quick manual look comparing the layout against the old geometry would also catch any transposed coordinate in the table.